When the contact list has keyboard focus, the focus ring is drawn inside the list's edge and is wider than the style's frame. It covers part of the text of the rows at the list's border. The rows should start inside the ring so that no contact text is hidden, and this should still hold after the style changes.

The FocusRing follows the focus and paints inside a control's edge. It starts Inset in from the edge and is Width wide, so it reaches Reach pixels inward. ContactListBox is a QListWidget, and its viewport begins just inside the style's frame, at frameWidth(). When the frame is thinner than the ring's reach, the outer rows and their text sit under the ring. I want to push the viewport in by the difference, Reach minus frameWidth(), clamped at zero so a thick frame adds nothing. I'll use setViewportMargins rather than item padding or a custom delegate. The margin then applies to the whole scrolled area, and the model and the row painting stay as they are.

frameWidth() depends on the style, so I'll compute the margin in the constructor and again in changeEvent on QEvent::StyleChange, after calling the base class. The header needs the new override and the private helper, and FocusRing needs a Reach constant that the list can read. A test should check that the viewport's geometry starts at least FocusRing::Reach from the widget's edge on every side, both after construction and after a style change.